Giving a popup menu item a keyboard shortcut currently takes a separate statement after the item is created, as with the undo entry's Ctrl+Z. The shortcut should be given when the item is created, so each menu entry is defined in one place and its shortcut is hard to miss.

Right now CreatePopupMenu builds U1 ("一つ前に戻す") with AddMenuItem and then calls U1->setShortcut with Ctrl+Z as a second step. After that, addAction(U1) registers the action on the form so the shortcut also works while the menu is closed. Every other entry is a single AddMenuItem call, so the undo entry is the odd one out. I want the key sequence passed straight to AddMenuItem as Qt::CTRL | Qt::Key_Z.

That means the helper needs a trailing shortcut parameter, and its definition still needs a look. I'd probably type it as a QKeySequence with an empty default. The OR of a modifier and a key then converts implicitly, whether it yields an int or a QKeyCombination, and the existing calls stay untouched. The addAction(U1) line has to stay, because passing the shortcut at creation does not attach the action to the form.

A test should check that U1->shortcut() is Ctrl+Z and that pressing Ctrl+Z with the menu closed still calls U1Click. It should also check that items created without the argument, such as E1, get no shortcut.